The row-reading and request-answering code carries leftovers that make it harder to follow. ActA keeps a second copy of the parsed request next to the member it was copied from. GetRow also acts on any open cell editor instead of only reading the cells. The restored-frame check tests the same thing twice. The aim is to make these paths plain and direct while keeping what the user sees the same.

ActA stores the parsed fields in request_ and then copies them into a local const QStringList named request. That copy is used to build the record and, later, the answer. Nothing between the two uses reassigns request_. GetRow commits any open editor and then reads cells, so it should not change request_ either. I can therefore pass request_ to both recordFromRequest and answer and drop the copy. In placeRestoredFrame, an implausible frame is already reset to QMargins(), and that makes frame.isNull() true. So the extra !plausible in the early-return test is redundant and can go without changing the result.

GetRow currently calls vAdd->commitOpenEditor() before reading cellText. I want GetRow to be a pure read of cells (1,1) through (3,1) and onward. The risk is an edit still open in vAdd when ActA accepts, whose value would then be missed. The places where editors get committed still need a look, probably the accept path. A test should check that ActA's answer still carries the edited zip, address, company and map URL after the user types into a cell and accepts.